The stability index has to match each widened bin label back to the bin it came from. Today that rule is not available from the compiled kernels module, so Python cannot call the same implementation the modules use. Exposing it keeps one shared definition and avoids the two drifting apart.

The `_kernels` module exists so that Python shares one implementation with the C++ modules rather than keeping its own copy. It already binds helpers such as the function taking `n` and `size`, plus `bind_special_values`. The rule that maps a widened bin label to the earlier label it stands for lives in `kernels/widened_labels.hpp`, but it has no binding. The stability index needs it, so for now it would need a second copy written in Python. I'll bind `tvx::kernels::earlier_label_of` directly, using the named arguments `own` and `earlier`. That way there is no Python re-implementation that could diverge.

The function takes and returns containers, so I need `pybind11/stl.h` to convert Python lists of strings and give back a list of integer positions. The docstring states the contract. An exact text match comes first. Otherwise the match is the single interval that differs only at a widened outer bound. If there is no match, the result is -1. I'd still check what happens when several candidates qualify, probably also -1. Tests should cover three cases: an exact match, an outer bound widened on one side, and no match. They should also cover an ambiguous case, and they should confirm that plain Python lists convert as expected.